The cloud shading code is full of bare numbers: pi over two, the seed bits for the fast inverse square root, the 0.05 cutoff for an exact square root, the 0.5 lumpiness bias, the −0.1 light turn, the 0.5 lit midpoint, the factor 4 for edge glow and the 255 opacity levels. The noise code and its vectorised lane version repeat many of the same values on their own. I want each of these defined once, with a name that explains it, and shared by every renderer that uses it. The rendered clouds must stay bit-for-bit identical.

The pixel shader holds its tuning values as literals, plus a file-local quarterTurn. In FastInvSqrt the first guess is built from 0x5F000000u and the mask 0xFF800000u. NormalizeVector takes an exact 1/sqrt when s is at most 0.05f. PuffCoverage adds 0.5f to the lumpiness term. PuffLight scales DetSin by −0.1 in double and then maps into [0,1] with 0.5f − 0.5f·S. ShadeCloudPixel uses 4·c·(1−c) for edge glow and skips lighting when coverage·255 is below one. The scalar noise and the lane noise each repeat the 39-degree octave rotation, the octave shifts, the lacunarity, the fade coefficients and their own largestCell. When a value lives in two places, the SIMD and scalar paths can drift apart without anyone noticing.

I plan one shared constants header that all three translation units include. Here I drop the local quarterTurn in favour of the shared one and replace each literal with a named constant: invSqrtGuess, invSqrtGuessMask, directInvSqrtBelow, lumpBias, lightTurn, litMidpoint, edgeGlowPeak and opacityLevels. I keep channelToUnit local for now. I could instead make a static const per file, the way quarterTurn and largestCell are done today, but that keeps the duplication between the noise and lane files, and that duplication is the real risk. lumpBias and litMidpoint are both 0.5, but they mean different things, so they get separate names.

The main hazard is type. The output must stay bit-identical, so every constant needs the same type as the literal it replaces. The guess and mask must be uint32_t. directInvSqrtBelow, lumpBias, litMidpoint, edgeGlowPeak and opacityLevels must be float. If litMidpoint were a double, the whole clamp expression would be evaluated in double and rounded differently. lightTurn must be a double equal to −0.1, because the product with DetSin is formed in double today before the float cast. quarterTurn has to keep its exact value, 1.5707963265, and not become a more precise pi/2, or the sine argument changes. I still need to look at how the header declares each of these. The largestCell value, 2147483520.0f, and the fade and octave values in the other files need the same check.

The other files change in step. Both noise paths take largestCell, the fade coefficients, octaveTurnCos/Sin, octaveShiftX/Y and octaveLacunarity from the shared header. The lane sin and cos kernels move to coefficient tables walked in a loop. That loop changes the signs from explicit add/sub pairs to adds of signed terms, so the tables must carry the signs exactly. Anything else that defined largestCell locally would now clash with the header and probably needs a look.

A test should compare rendered cloud pixels (opacity, glow and shade) for a few seeds against stored reference output, bit for bit. It should include coverages near the 1/255 cutoff, normals with squared length on both sides of 0.05, and rows below the horizon. A second check should confirm that the scalar and lane noise still agree exactly over a range of coordinates, including ones near largestCell.